The logger test spends two separate blocks on host procedures that misbehave: one registers a logger whose procedures throw, the other a logger that logs from inside its own procedure. Each block checks one property alone, so nothing shows the two behaving correctly when both kinds of logger are registered at once. I want a single, tighter scenario with both loggers registered together. A line logged then must still reach every later logger exactly once. The self-logging logger must run once. Its nested line must reach no one.

Right now the first block registers a logger whose log, startup and shutdown procedures all throw, then a LogCapture, logs "past the thrower" and checks the capture contains it. The second block creates the capture first, then registers a logger whose log procedure bumps a static counter and calls QXLog again, logs "outer", and checks the counter is 1 and that the capture holds exactly one line containing "outer". Both properties are real, but they are only ever exercised in isolation, and the thrower block never checks how many lines arrived.

I fold them into one block. I create both loggers, set their procs, add the thrower and then the noisy logger, and only then construct the capture. Registering the capture after both is stricter than before. The line has to get past a throwing logger and past a logger that re-enters QXLog. The nested "from inside a logger" line still must not reach the capture. So I assert nestedCalls is 1, that the capture has exactly one line, and that it contains "past the thrower". The old "outer" message goes away.

Cleanup removes and releases both loggers in a loop. Removing the thrower still hits its throwing shutdown procedure, which was already exercised before. The static counter starts at zero and this is its only use, so 1 is the exact expectation. The ASSERT on the size comes before the contains check, so the line count is confirmed first. The other test files are getting similar consolidation, but nothing here depends on them.